When the kernel drops datagrams on our UDP socket because its receive buffer fills up, nothing notices: the reader thread drains what arrives, but losses go uncounted. Where the system reports such drops (Linux), they should be counted into the datagram queue as lost, so the owner knows messages went missing.

Today DatagramReader runs a thread that pulls every waiting datagram off the socket and into the DatagramQueue. That empties the buffer quickly, but a burst can still overflow it, and the kernel then discards datagrams silently. Linux keeps a per-socket overflow count that it hands out with each received datagram once SO_RXQ_OVFL is enabled and any were dropped, so I enable it on the socket, switch receive to recvmsg to read that count, and return it as an optional in Received. Windows has no such count, so countDrops() returns false there, and the reader only logs that at start.

The count is cumulative and wraps, so the reader keeps the last value seen in a new m_dropped member and adds the difference to the queue through addLost. Doing the subtraction in uint32_t covers the wrap. A test should check that a jump in the reported count adds exactly the difference, that an unchanged count adds nothing, and that a count wrapping past zero still adds the right amount.